When a tree view's window is recreated while a delayed selection-change notification is pending, the pending change is currently lost or left dangling. The wanted outcome is that the change is reported at once when the window is remade, exactly once, with nothing arriving later.

The tree view delays its "change" notification after a selection using a timer. In the test, LoggedTree(300) gives a 300 ms delay, and SetSelected logs "changing A1" right away. The timer belongs to the window handle. So when RecreateWnd destroys the old handle, the timer probably dies with it, and the "change A1" notification never fires. Alternatively it may fire against a stale handle. I want window recreation to flush the pending change on the spot. It should not try to re-arm the timer on the new handle. Flushing keeps the observable order simple and avoids guessing how much of the delay is left.

Edge cases are a change reported twice, or one that fires late after the flush. The neighbouring test covers a deleted node being reported as "change none", and that should stay as it is. The flush probably belongs wherever the handle is destroyed, and the timer state needs clearing there. The new test pins down that the log reads "changing A1", "change A1" right after RecreateWnd, and that after waiting 300 ms it still holds only two entries.